Putting a typed memo back onto a page (its date, the text of every category, and the row version it was typed on) is spelled out separately in three places: the stored-memo path and the unstored path of restoring a typed memo, and giving back a kept memo. I want this behaviour to live in one place, so the three paths cannot drift apart, with no change to what the user sees.

Today RestoreTyped either shows the stored memo and then sets the page's date and all category texts, or calls ShowUnstored. ShowUnstored shows an empty copy and then sets the same date and texts itself. Both paths then call memo_.ReadAt with the memo's RowVersion. GiveBackKept repeats the same three steps for an edited kept memo. So one piece of logic is written three times, and a fix to one copy could easily miss the others. I want a single private member that does the date, texts and ReadAt for page c. RestoreTyped calls it after the optional ShowUnstored, and GiveBackKept calls it when kept->edited. ShowUnstored then only shows the page with the memo's date and empty texts, and its header comment should say so.

The order has to stay exactly as it is. In the unstored case, ShowMemo of the empty copy must still come before the texts are written, or the typed text would be wiped. ReadAt still comes last. The file holding GiveBackKept probably no longer uses ParseShortDate, so its japanese_date.h include can go, though I should check that nothing else there needs it. A test should check that each of the three paths leaves the same date, texts and version on the page as it does now.